Packing plain image files into one headerless pack checks the result by reading each input file from disk again after the output is written. When the output path is also one of the inputs, that input has already been overwritten. The check then compares the pack against the pack itself, and it fails, or it drops an output that is actually correct. Packing in place should work: the check should compare the output against the inputs as they were read at the start. Its messages should stay the same, and a bad check should still delete the output.

Today `ImagePackage::PackPlainFiles` reads each path into a local `Bytes`, which goes away at the end of each loop turn. It checks that the image is at least `PLAIN_PACK_SIZE_AT + 4` bytes and that its aligned size fits in 32 bits. It appends the image and its fill to `out` and writes the padded size into the size word. After `write_output`, it reads the output back with `read_plain_pack`. Then it calls `read_whole(paths[i], ...)` a second time for every input and compares the two. Every failure in the check goes through `drop_output(out_path)`.

The trouble is that second read. It assumes the inputs on disk are unchanged. If `out_path` names one of the inputs, `write_output` has just replaced that file, so the re-read returns the pack instead of the image. The "osize" it logs is the pack's size, the size word no longer matches `pack_padded_size` of that length, and the check fails. It also removes the only copy of the work. An input changed by anything else between the two reads would give the same false failure.

The fix is to keep every input in memory from the first read and check against those bytes. I'll make a `std::vector<Bytes> inputs` the size of `paths`, read into `inputs[i]`, and keep a const reference `image` and a `const char* path` so the existing checks and messages barely change. The comparison itself stays as it is: bytes before the size word equal, the size word equal to the padded size, bytes after it equal, and the rest fill. I'll move it into a free function, `verify_plain_pack(out_path, paths, inputs, align)`, next to `verify_container`, which probably takes the same shape already. That function reads only the output file and returns false on any mismatch. The caller keeps the single `drop_output` on failure, so the function doesn't need to know about cleanup. I could instead compare against the in-memory `out` buffer, but that would only test that the buffer matches itself. Reading the written file back still catches a bad write. Comparing against the inputs, rather than against `out`, keeps the check independent of the code that built `out`.

The cost is memory: all inputs are held at once, beside `out`, which already holds copies of them. With the output file read back beside them, the peak is about three times the pack size. That seems acceptable for firmware images, and it is the price of checking the original bytes. The minimum-length check still runs while packing, so the `image.size() - size_end` subtraction in the verifier can't underflow. `size_end` is now defined once in the verifier rather than inside the loop. One smaller change: an input that can't be read during the check no longer counts as a failure, because the check never reads the inputs again. Only a failure to read the output file, a `read_plain_pack` refusal, or a mismatch drops the output.

I don't think anything else in this file has to change. The "start to check..." message, the per-image "osize/nsize" line and the "Check %s error" messages keep their wording. They just move into the new function. The reader tests elsewhere are switching to a shared `check_damages` helper, but that doesn't depend on this.

A test should pack two images with the output path set to the first input. It should assert success, that `read_plain_pack` on the result yields two items at the expected offsets and padded sizes, and that the first item's bytes are the original image apart from its size word. A second test can confirm that an ordinary pack to a separate path still verifies and leaves the inputs untouched.